Parsing a long run of digits with leadingDecimal can overflow the 64-bit arithmetic before the result is capped. It should follow atol-style rules for the leading number and, on huge inputs, settle on its limit for either sign without ever overflowing.

Today leadingDecimal skips ahead, reads an optional sign, then accumulates digits with std::min(bound, value * 10 + digit). Once value has reached bound, the next digit computes value * 10 before the clamp. If bound is 1 << 62, as the expected results suggest, that product exceeds the int64_t range. That is signed overflow, so the clamp comes too late. I want to test against the bound first: if value > (bound - digit) / 10, the next step would pass bound, so I take bound. Otherwise I do the multiply-add. With floor division this matches exactly when value * 10 + digit exceeds bound, and no intermediate value goes past bound.

The test should pin atol-like behaviour for leadingDecimal and leadingDecimal32. Cases: leading spaces with a plus sign and trailing junk, a negative value, a non-digit first character, and an empty string. Then 2147483648 must stay exact in 64 bits but clamp to INT32_MAX in 32 bits. Very long positive and negative digit runs must settle at plus or minus 1 << 62 and at INT32_MAX or INT32_MIN.